A round report can only be produced outside the program today, with the command-line reporter. From the desktop there is no way to save the report of a round as a web page. I want two ways to do it. The File menu should save the latest round's report, and it should stay disabled until an auction is open. The Auction Overview should export exactly the round, measure and comparison round currently chosen in it. After saving, the program should offer to open the page. It must refuse to write over the auction database itself, and the overview's export control must never be cut off, even in a narrow window.

Right now the desktop has no path to the report's HTML page. The report library can build a report with BuildReport and list its section headings with HtmlSectionTitles, and the bench calls HtmlPage, but neither the File menu nor the overview calls any of it. Users who want a round's report as a page have to leave the program. So the gap is a missing entry point, not a defect in code that already exists.

I plan two entry points that share one export routine. The File menu item, mnuFileExportReport, needs an open auction. It exports the latest round compared with the round before it, using gross amounts, which matches what the bench times. The overview gets an "E&xport Report…" button. The button passes ChosenRound(), the ChosenSince() of the changes page, and ChosenMeasure(). I am not adding a second menu item with round pickers, because the overview already holds those choices and repeating them would be worse. The button starts disabled and is enabled in Compute() once a round is shown. It lives in a strip named "actions" below the tabs. That strip is hidden along with the controls and the tabs whenever ShowNote hides the tables, so an empty auction never offers an export. I am not putting the button in the tab corner or in the controls row, because a narrow window could clip it there. Below the tabs it always has the full width.

There are three edge cases. The first is the save dialog pointing at the auction file itself. The export must refuse with a plain OK box and leave the database bytes unchanged. The second is the suggested file name. It should be the auction's stem plus " round N.html", and the chosen path should get .html appended if it has none. The third is the "open it?" question. It must be asked after the work finishes, with no busy cursor still active, so busyDepth is zero when the box appears. The page is built on a worker, so the tests have to wait for the dialog box or for the opened file rather than assume everything happens synchronously.

A few other things need updating. The overview header needs a QPushButton member. frmOverview's click handler has to check history_ and session_->Current() before calling ExportRoundReport. The command table needs the new row and its handler. The bench gains a timing for BuildReport plus HtmlPage, so the page cost on a large auction stays visible. The print CSS also needs a tweak so the totals table is not stretched to full width.

In this test file I want two tests. The first opens a three-round auction and checks that the menu item is disabled before the auction is opened. It waits for AuctionBids to have a history, scripts the save as "report" and answers Yes. It then checks the suggested name, the opened file "report.html", the YesNo box with busyDepth 0, and that the page holds every section title of round 3 compared with round 2. After that it scripts a save over the database itself and expects an OK box with the database bytes unchanged. The second test chooses round 2 and "before round 1" in the overview using the keyboard, then presses Alt+X and answers No. It expects nothing to be opened and a page that matches round 2 compared with round 0.

PageOf checks the doctype prefix and looks for each heading. That is stricter than testing that the file merely exists, and it does not depend on timestamps. The existing no-cut-off layout test should also walk the "actions" strip, though it checks only the QLabel children there, so the new button's text is not among them.